Forum posts have a maximum length, and today a converted report cannot respect one. A long battle report comes out as a single post that the forum may refuse. I want a "Zeichenlimit" option, where 0 means no limit, so that a longer post comes in parts. Limits too small to be useful should be refused. The option should be saved with the other settings and shown in the window.

Today the conversion options in this header carry formatting, alignment, smileys and the smiley address. Nothing describes how long a post may be, so the converter has no way to know that output must be split. I am adding a characterLimit to Options as a std::size_t that defaults to 0, meaning no limit. Because Options keeps a defaulted operator==, the new field takes part in comparisons automatically. I am also adding a shared smallestCharacterLimit of 200: a smaller limit leaves hardly any room for a line beside a part's heading. The German refusal message goes in the convert layer as characterLimitRefusal, so that the window and any other caller can reuse it. The alignment tag names "left", "center" and "right" also move here as a constexpr array in box order. That way the code that writes part headings can look them up by the alignment's index.

Other places need to change as well. The settings code should read the stored value as nine decimal digits at most. It should accept 0 or anything from the smallest limit upward, and otherwise fall back to no limit with a load note. Saving should clamp the value to INT_MAX. The main window gets a spin box and a count line, and it refuses limits from 1 up to below 200. Tests should pin down the following: 0 and 200 are accepted, 199 is refused, non-digit and over-long stored text falls back to 0, and values survive a save and load round trip.